The comments on the slowdown code-reduction logic in the passaggio class only give step labels (Step A, Step B, B.1, B.2, B.3) and terse summaries. A reader without the document those labels point to cannot tell what each routine really does: which cells are used, where the walk ends, and why. Each of these comments should explain the rule its routine applies in plain terms and the purpose behind it, so the code can be understood and reviewed on its own. Behaviour must not change.

The step labels tie the comments to an outside description that a reader of the code may not have. The descriptions themselves leave out what matters. For segnali_prima_dell_avviso, the comment says "a capped one" without saying what is capped or to what value, and it gives no reason for the rule. I want it to say that an existing reduction in those cells is capped at 180, which I need to confirm against the body. I also want it to say that the point is for the train's code to drop before the signal that announces the slowdown. For rallentamento, the comment should sum up its three parts. It calls gruppi_prima_dell_inizio. It then either runs cammino, when valore_1 is below velocita_senza_cammino, or goes to cella_di_fine. It ends with segnale_dopo on the resulting cell.

For gruppi_prima_dell_inizio, the offsets are in the gruppi table (5–7, 11–12–13, 18–20). The comment should say that one reduction goes into the first free cell of each group. It should also say that a group is skipped when its farthest cell would be at or before cell 0. I have to check that bound in the loop body before I write it, because whether the test is "0 or before" matters. For cammino, the old comment says the walk stops "after" the end cell. I have to read the loop to see whether it actually stops at the end cell, and write whichever is true. I also want to mention that a reduction is moved one cell back or forward when its cell is already taken, if the body does that. For segnale_dopo, I should state that the search runs up to celle_dopo_la_fine cells from k, bounded by ultima_. I should also say the reduction goes in one of the two cells before the signal, and that k is where the slowdown was left.

Nothing else needs to change, since only comments are touched. Existing tests should pass unchanged. If there is no test pinning down the group skip near cell 0 or the cammino stop cell, it would be worth adding one so that the comments and the code stay in step.